The raster device keeps one cached pipeline for opaque solid-colour fills and rebuilds it whenever the colour or the coverage layout changes. A common pattern defeats this cache completely: a plot mark or a box filled in one colour and outlined in another alternates between two colours on every paint. Each paint throws away the pipeline the next one needs and rebuilds it from scratch. The device should keep the pipelines for both colours of such an alternation, so that neither is rebuilt while the pair repeats. Output must not change.

Today `PaintOpaqueFill` holds a single `OpaqueFill` in `fill_`, built in `fillArena_`. That arena belongs to the device, is created with sizes 2048 and 1024, and lives as long as the device. A paint is served from the cache only when the cached colour matches the BGR of the source and its coverage forwarder has the same layout as the converter. Otherwise `fill_` is cleared, the arena is reset, and the whole chain is rebuilt: the forwarder, the solid-colour plane source, the destination plane source with `bounds_`, the lerp compositor, the row driver and the target limit. There is also a guard for when `InnermostScope()` is null: a throw that unwound past the device's making has already destroyed what the arena held, so the pointer is dropped.

The waste comes from the alternating pattern. With colours A and B painted A, B, A, B, a single slot misses on every paint after the first A, and every miss resets the arena and rebuilds the pipeline. What I want is a small cache that holds two entries and replaces the older one.

Two slots are enough for the case that matters, and they keep the lookup trivial. Each slot needs its own arena, because a slot is replaced by resetting its arena, and that must not free the other slot's pipeline. So `fillArena_` and `fill_` become an array of two slots, each pairing an `ArenaAllocator` built from the context with the same sizes, 2048 and 1024, with its own fill pointer. The constructor initialises both slots. The header comment should say why there are two. I also add an index, `olderFill_`, naming the slot that a new pipeline replaces.

On each paint I walk both slots. For each slot I first apply the unwound-arena guard, because either arena can have been destroyed by a throw. Then I check colour and layout. On a hit I use that slot. On a miss I rebuild in the slot named by `olderFill_`, with exactly the same construction as today but in that slot's arena. Either way I then set `olderFill_` to the other slot, so the slot just used is kept and the other one is replaced next. Replacing the least recently used slot is what keeps the pair alive: A goes in slot 0, B in slot 1, and from then on every paint hits.

Edge cases. Both slots could in principle match if they ever held the same colour and layout. That cannot happen through rebuilding, since a rebuild only follows a miss on both. If it did happen, taking the later match is harmless. A slot whose arena was unwound counts as empty and simply misses. The rest stays as it is: reattaching the converter before each run, and running under an `ArenaScope` on `arena_` with `PaintAreaWithin` and the fill's limit.

A test should paint two opaque colours in alternation, across different coverage layouts and after a throw. It should check that the pixels match painting each fill with a fresh device. If the device exposes a rebuild count, it could also check that a steady alternation no longer rebuilds.